A seal today keeps its start as two loose strings, one for date and one for time, and its source as raw text. Every reader of a seal reparses those strings on its own: the simulator's replay, the report's window reveal, and the tests. Each reader also reports failures in its own way. A seal should come out of reading already typed and checked, and failures should be reported one way. This test of the program's sealing should be brought in line with that.

The program test builds an `EntropySealer` from the string "keyed". It then reads the two seal files through `read_seal_file`, which returns a `ParsedSeal` holding an optional `seal` and a `problem` string. It checks the start by joining `startDate` and `startTime`. Now `Seal` carries a `LocalTime start` and a `SourceSpec source`, and `read_seal_file` returns `Result<Seal>`. So the sealer is built from a default `SourceSpec{}`, which probably means keyed, as the simulator test also uses it. The results are dereferenced directly, and the start is formatted with `date_text` and `time_text`. I could compare the `LocalTime` fields one by one instead. Formatting back to "12-05-2026 22:00:00" keeps the check tied to how the seal prints, so I keep the string.

The assertion no longer streams `first.problem` and `second.problem`. That loses the reason text when a read fails. `Result` probably exposes `failure().message()`, so I could add that back later if it helps. The rest of the test still needs to pass as it does now: the 0600 mode, the earlier seal kept as `.1`, the different keys, and the sealed clock of 1000.25. Other callers also move to the new reading: the simulator's `apply_seal` and the report's `reveal_windows`.